When a rebuild's move of the old set aside stops part-way, because a file would not move or the process was killed, moving the set back first deletes every set file still in place. Files that were never moved have no copy aside, so they are lost. A partial move back must restore the whole set and delete nothing that has no copy to replace it.

Today moveset with `back` calls deletedatabases unconditionally and then moves the files from `folder` back in. If the earlier move aside was refused for one file, or stopped, some set files never left. Deleting them destroys the only copy, and nothing in `folder` replaces them. The forward move ignores how far it got: it makes the folder and moves what it can. Nothing records that the folder holds the complete set. I want a marker file, kWholeSetMark, written into `folder` only after every file moved aside succeeds. On the way back I delete the current set only when that marker is present. Otherwise I just move back what is aside, and whatever is still in place stays. After a successful move back I delete the marker before removing the folder, so the folder can actually be removed. If the marker cannot be written, the move aside reports it in racedb.lasterror and returns 0.

The header comment and the new constant have to say this too. The rebuild code's cleanup probably needs a look as well, since a half-deleted kept folder would look like a partial set to put back. A test should cover two cases. A full move aside writes the marker, and the move back replaces a newer set in place. A hand-made partial move (one file aside, no marker) brings back both files intact and removes the folder.